The CSV reader reports malformed input with fixed English messages: an unclosed quoted field, text after a closing quote, a quote inside an unquoted field, and a field that is not UTF-8. The rest of the program can now run in Russian or English, so these messages should also show up in the chosen language. Until they do, users see mixed-language error reports when a CSV file is rejected.

Right now the CSV parser builds each error text with QStringLiteral at the point it fails. Those literals are compiled in as they are. Qt's translation tools never pick them up, and nothing translates them at run time. Other modules are moving to QCoreApplication::translate under their own "kalmor::…" contexts, such as kalmor::FileError, kalmor::TempFiles and kalmor::RichTextLimits. The parser's messages need the same treatment so lupdate gathers them and the active translator swaps them at run time.

The parser is a private helper class and probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate directly with a fixed "kalmor::CsvRows" context, which means including QCoreApplication. The English wording stays as the source text, so the English build behaves exactly as it does now. The four sites change: the unclosed-quote error pushed straight into parse_.errors, and the three that go through fail(). Row and column reporting stays as it is. A Russian translation file still needs entries for this context. A test should confirm that with no translator loaded the messages come out exactly as before. With a translator loaded, they should come out in the translated text.